The type that holds a style as it is read from a style file or from the command line is called a "spec", and so is its per-size part. The name misleads. Every field is optional, two sources are merged field by field, and only later does the holder become the style the build uses. "Spec" suggests a finished, complete description. I want the type, its per-size part, its header and the variable names that hold it renamed to say "settings", with no change in behaviour. The aim is that readers of the parser, the merge and the build code stop guessing which object is final.

Today `StyleSpec` holds optional fields: face, fallback, fontFile, align, fit, an `all` block, and a `sizes` array of `SizeStyleSpec`. Each of those has optional glyphSize, baseline, shift, weight, italic, mono and gamma. `ParseStyleText` fills one from TOML and `OverrideStyle` lays a second one over the first. There, a value given for every size clears the per-size value. `SizeStylesOf` folds `all` into each size to produce `GlyphStyle`s, and `BuildStyleOf` turns the whole thing into a `BuildStyle`, filling defaults such as fit being false and the align choice that depends on `PlacementGiven`. So the object is a set of partial settings, not a specification. The name, and the many locals called `spec`, make it easy to confuse with the resolved `BuildStyle`.

The fix is a plain rename. `StyleSpec` becomes `StyleSettings`, `SizeStyleSpec` becomes `SizeStyleSettings`, and the header moves from fontbuild/style_spec.h to fontbuild/style_settings.h. Parameters and locals named `spec` become `settings`, including the comment on `TableReader` that refers to the variable. I considered keeping a type alias for the old name. That would leave two names for one thing and defeat the point, so I will change every user at once. Function names such as `OverrideStyle`, `SizeStylesOf`, `ParseStyleText`, `FormatStyleText`, `BuildStyleOf`, `StyleToJson` and `StyleFromJson` already say "style" and stay as they are.

Nothing in behaviour should move. Range checks, the override order in `Override`, the `PlacementGiven` test of align, baseline or shift, and the TOML reader's messages all keep their logic. The only thing that might shift is line wrapping where a longer name pushes a statement past the formatter's width. The align default in `BuildStyleOf` is one such place, and that is layout only. Inside `TableReader::Size` the parameter rename has to reach every branch, including gamma and shift, which assign through it. Otherwise it will not compile, and that is at least a loud failure.

Beyond the parser, the merge code and the build-style code, every includer of the old header needs its include updated. That probably means the command-line front end and the JSON conversion as well, and I still need to search for remaining `StyleSpec` and `style_spec.h` uses, build files included, since the header file itself moves. One JSON test compares against a default-constructed value, so it needs the new type name too.

The tests already pin down what matters, and they only need the new names. The round-trip test builds settings with quoted and backslashed names, a non-ASCII fallback face, a shift pair and a gamma of 0.1 + 0.2 with no short decimal form. It then checks that parse after format gives an equal value and identical text. The merge test checks that an every-size weight beats a per-size one. The empty-file test checks that defaults come out and that no placement is given. If they all still pass unchanged in substance, the rename is behaviour-neutral.